The floor program gives us a baseline for each timed user step, and its answer step shows one message box and atomically replaces the word file. The real program now also writes each answer to an SQLite history, so its answer pays for one committed row that the floor never pays for, and the comparison is unfair. I want the floor able to open a history file outside the timing, in the same journal settings the history uses. I also want an answer step that does everything the plain answer does and then commits one answer row, so the baseline matches the real cost.

Today the floor registers three steps with its StepDriver. read, which takes a path and is passed false, apparently so it stays untimed, loads the file's bytes. list decodes and shows them. answer shows and closes one message box, then atomically replaces the file with the same bytes. Nothing in it touches SQLite, so the floor's answer is missing the one write the program now makes per answer. The benchmark comments speak of one answer's row committed against one bare WAL insert, and the floor needs the same kind of bare insert on the UI side.

I'll add two steps. The first takes a file path and, like read, is registered with false so it stays outside the timing. It opens the file, sets journal_mode WAL and synchronous NORMAL, and creates a table whose seven columns match one answer's row: file, word, time, place, right, hint and seconds. I still need to check that those pragmas match what the history code really sets. It also prepares the INSERT once, so compiling the statement never counts. The second step, answer-history, runs answer and stops on its failure text. Otherwise it runs BEGIN IMMEDIATE, binds the file name, the word and a time, steps the statement, resets it and commits. I'm calling sqlite3 directly rather than going through the project's history layer. The floor exists to measure the least work the step could cost, and going through the history layer would measure our own code against itself. The time is a counter that starts at 1'767'225'600 and goes up by one each insert, so no two rows are the same.

Edge cases. If answer-history runs before any history is open, the prepared statement is null, and the step should return "no history opened" instead of crashing. If opening, the pragmas, the CREATE or the prepare fail, the step returns "cannot open" followed by the path. A failed step or COMMIT returns "cannot insert". sqlite3_open can hand back a handle even when it fails, so the destructor finalizes the statement and closes the database. Both calls accept null, so a floor that never opened a history shuts down cleanly. The header comment at the top of the file needs the two new steps, and the build has to link sqlite3 for this target, which still needs a look.

A test should run history on a temporary file, then answer-history a few times, and check that the table holds that many rows with distinct, increasing times. It should also check that answer-history without history gives the "no history opened" failure and does not show the message box twice.